Each screenshot program for the installer pages keeps its own copy of the same helpers. One pumps messages until the window paints. One copies a window's screen area to a bitmap. One places a page where the wizard would put it. The copies have already drifted apart in names, signatures and whether they wait before capturing. The copy-page shot program is one of them, and it also uses old names for the settings header and for a test-support folder and file-writing helper. I want one shared version, used the same way by every shot program, so the pictures stay consistent.

Today the copy-page shot program defines three helpers in its anonymous namespace. Settle loops on GetTickCount for the given milliseconds, waiting in MsgWaitForMultipleObjects with a 50 ms timeout and calling Application().ProcessMessages(). SaveScreen takes a RECT, sizes a TBitmap to it, BitBlts from the screen DC and saves the bitmap. PlaceAsTheWizard centres the page horizontally and sets its top to (Screen().Height() - page.Height()) / 9 * 8. The dirs, config, upgrade-data and find-app shot programs each carry near copies of these. The find-app program's SaveWindow takes a TForm& and settles inside itself. The config program's SaveShot settles first as well. The upgrade-data program redraws and calls GdiFlush instead. Those differences are the drift I want to stop.

The plan is a single support header, tests/support/screen_shots.h, that every shot program includes. It provides Settle, PlaceAsTheWizard, and a SaveWindow that takes a window handle and captures its whole rectangle, frame included. I am choosing a handle over a TForm& so that callers with only an HWND can use it. Capture and waiting stay separate: each caller calls Settle(400) before SaveWindow when it wants the wait. That keeps the upgrade-data path, which redraws explicitly rather than settling, expressible without a flag. The other shape the code suggests is a SaveShot(TForm&) that shows, settles, captures and hides. That fits the dirs program but not the config, find-app or upgrade-data programs, which capture the same page more than once or take pictures mid-step. So the dirs program keeps its own thin SaveShot on top of the shared pieces.

In this file the idle-page shot becomes Settle(400) followed by SaveWindow(page.Handle(), ...), replacing the GetWindowRect and SaveScreen pair. The header is now included as core/settings.h. The scratch-folder type is now ScratchFolder, and the file-writing helper is WriteBytes. That rename is probably because a two-argument WriteFile next to the Win32 WriteFile is confusing and may clash once the shared header pulls in more of windows.h. Where those two helpers now live, copy_test_support.h or the shared header, still needs a look. Any other users of the old names must follow.

The edge cases to keep straight start with the placement arithmetic. It divides before multiplying, so it truncates to a multiple of 8, and the shared version must keep exactly that order or every picture shifts by a few pixels. The capture must stay the full window rect from the screen DC, not the client area. Otherwise framed shots lose their borders. The 400 ms settle must still come before each capture wherever the old helper had it built in. For the config and find-app programs that means adding explicit Settle calls before every shot.

For verification, every shot program should build against the shared header, which shows no duplicate definitions remain. Each program should then produce bitmaps of the same size and position as before for the same pages. The copy_idle, copy_disk and upgrade shots are the ones this file produces.